The C++ sources indent with two spaces, which does not match the four-space style the project now wants. The luminance helper should be brought in line so the whole codebase reads consistently, without any change in what the code computes.

Luminance(r, g, b) forms the integer weighted sum 299·r + 587·g + 114·b, divides it by 1000 rounding to the nearest whole number, and returns that value. If the sum plus 500 is an exact multiple of 1000, the thousandths are exactly 500, so it can round either way. Those ties go to LuminanceLongDouble, where the inexact binary weights decide. The body is correct as it stands. The only problem is that it is indented with two spaces, so I am re-indenting it to four and touching nothing else. The tie test, the fallback call and the Color overload keep their exact tokens.

The same re-indent is going through other files too, and I want to do it with the formatter so the style stays consistent rather than hand-editing each one. One caveat is that some of those other files also rename fields, such as GifFrame's colorBits and delayMs. Callers of those fields need a separate look, but nothing here depends on them. The existing luminance tests, including the half-way cases, should pass unchanged. That is the check that behaviour has not moved.